The build command's refusals say too little to act on. With no SOURCE, or with more than one, it says only "one SOURCE is needed". "--from is after --to" does not give the two years. "-o: the years built end before 1950" gives neither the output name nor the last year built, and it does not say how the run would succeed. A user who reads these messages should learn what was given, what was expected, and, for -o, that dropping it still writes the --yearly files. This matches the clearer wording that import and the shared build code are taking on.

Today read_options treats every operand count other than one as the same fault and prints "one SOURCE is needed". The user then can't tell whether the source was forgotten or extra arguments slipped in. I want to split the two cases. With none, the message should list the three kinds of SOURCE the build accepts: GFZ Potsdam's file, CelesTrak's SW-All.csv, or a directory of yearly daily index files. With several, it should give the count and say that one is built at a time. The --from/--to conflict should quote both years. The import command is being reworded the same way, and the wording should match.

The -o refusal comes from two places. One is read_options, when --to is given and falls before first_combined_year. The other is build, when build_status::no_combined_file comes back because the years the source actually holds end too early. The text is identical in both, so I'll put it in one helper, no_combined_file, that takes the options and the last year. read_options passes o.to. build passes built.range.to, which is probably the last year actually chosen. I should confirm that range is filled in before that status is returned. The message names the output from o.output, the last year, and first_combined_year, and it points out that without -o only the --yearly files are written. The helper must be defined before read_options, and it relies on command and first_combined_year already being in scope there.

Tests should pin the exact new texts for four cases: no operand, two operands, --from after --to, and -o with --to before 1950. There should also be a case where -o is refused because the source itself ends before 1950, for example a directory holding only 1979. That case checks that the year printed is the one built, not the one requested.